The pricing selector in the window offers only Chars, Chars & spaces and Words. Translators also price by standard lines, standard pages and weighted words that discount repetitions, and the command line is gaining these modes. The window should offer them as well, without changing what a saved pricing choice from an older settings file selects.

Today PricingControls fills pricingCombo_ from a fixed table of three pairs, each a mode constant and its translated caption, in the file's order Chars, Chars & spaces, Words. The stored settings keep the pricing as an index, and ApplyStored restores it through ClampComboIndex. So any new entries have to go after the existing three, giving Lines at 3, Pages at 4 and Weighted words at 5. Sorting them, or putting them anywhere else, would make an old index point at a different mode. I add kPricingLines, kPricingPages and kPricingWeightedWords to the table in that order. Clamping against count() then accepts indices up to 5.

The mode now decides whether the window has to show extra unit figures: lines, pages, or repetitions for weighted words. So after ApplyStored sets the combo and calls TakeFromControls, I also emit pricingModeChanged. That way listeners learn about a restored mode, and not only about a user selection. Whether that signal is already connected where it is needed still needs a look. The test should check that the count is 6, that the three new captions are at indices 3 to 5, and that a first start still selects Words at index 2.